Lookup table copy refusals and successful copies are tested only on fresh, separate metafile handles. Nobody checks what happens when a caller gets a refusal, for example a missing source, a same-name target, an `RL_`/`sqlite_` prefix, an invalid name or a null new name, and then retries a valid `Qb_CopyLookupTable` on the same handle. Such a caller should get a clean copy: rows, indexes, triggers and the catalogue row all present, and no leftover error messages from the earlier failed attempts. This matters because real callers often correct a bad name and try again on the same handle.

Right now the copy behaviour is split across two tests in the LookupCopy fixture. One drives a series of refused copies through copy_refused and checks that each one reports the expected messages. The other starts from a fresh handle and checks that copying StateCodes to Regions works: it leaves engine_errors empty, creates the expected schema, copies the rows, and handles the Uniq case where no RL_LookupTables row is added. Because each test gets its own fixture instance, no test ever runs the refusals and a successful copy against the same handle.

The gap is state carried between calls. A refusal records error text on the handle, and it might also leave part of a table or a catalogue row behind. If it does, the next valid call could fail, or it could succeed but still report the old messages. The most direct way to cover this is to run every refusal first and then the full success sequence on that same handle. The existing assertion that engine_errors is empty right after the Regions copy then proves that a successful call does not show errors from earlier calls. The schema and row checks that follow also show that the failed attempts did not disturb StateCodes.

I could add a separate third test for "refuse then succeed". However, it would repeat most of the success assertions, and I would rather not maintain the long expected CREATE TABLE text in two places. Merging the two tests keeps one copy of those checks and makes the order explicit.

The refusal checks stay exactly as they are. That covers the mixed-case same-name check, the rl_edits case that expects two messages, each invalid name including the empty string and the one with a semicolon, and the null new name returning -1. Only the test name changes so it describes both halves. The separate FailuresLeaveNothingBehind test is unaffected. If the merged test fails at the engine_errors check, it probably means errors are not being reset at the start of each copy call, and I will need to look at how the copy routine clears errors.